Running a script on a model type from the host fails when the type name differs only in letter case from what the library exports. Member names already ignore case, so type names should too. Error messages should then use the library's own spelling of the type.

Today `runScript` passes `o.type` straight to `ModelLibrary::create`, which looks up the `<TYPE>Factory` and `_Compatibility<TYPE>` symbols with the exact spelling given, besides an unprefixed `Factory` whose description names the type. A user who types the name in another case gets an unknown-type failure, even though member names are matched without regard to case. The library side is changing so that `create` takes the type by non-const reference. It resolves the name against the library's exported symbols ignoring case, then writes the library's spelling back. It refuses with a message when two exports differ only in case.

In this function the only change is to copy `o.type` into a local `type` (the options are const). I pass that local to `create` and use it in the "has no script named" error, so the message names the type as the library spells it. A test should give a wrongly cased type name and check that the script is found, and that the error text shows the library's spelling when the script name is missing.